When a message box or a modal form closes, the window that opened it does not get the focus back. On X11 the focus can even land on a window the program has just hidden. The opener should become active again, unless another window already has, or is about to get, the focus.

Today message_box runs box.exec() and then reads the clicked button. Nothing hands activation back to parent afterwards, so whichever window the platform chooses ends up active. Modal FormWindows have the same gap when they hide. I'll add a static helper, reactivate(opener, dialog). It returns early if the opener is null, is the dialog itself, or is not visible. It also stays out of the way if QApplication::activeWindow() or activeModalWidget() is some other visible window. That second check matters: when one dialog is replaced by another modal one, stealing focus back would be wrong. Only when none of that applies does it call opener->activateWindow().

Putting this in one place lets both message_box and FormWindow::hideEvent use it. The hide hook skips spontaneous hides and non-modal windows, so minimising does not trigger it. Separately, the X11 native filter needs to drop FocusIn and _NET_ACTIVE_WINDOW events aimed at hidden windows. Otherwise Qt activates them and moves the focus widget along. A test should check that the opener is active again after a box closes, and that a modal dialog opened in its place keeps the focus.